When a page file the browser pane is told to load has vanished, for example because its folder was removed right after the file was written, the pane shows the browser engine's own error page in English. A pane that already shows a page should keep it, and a blank pane should show the program's own Polish notice instead.

Today the browser pane hands a file:// URL to the web engine whatever its state. If the file is gone by the time the engine reads it, the engine presents its own English error page, and probably reports the load as complete, so the owner treats the missing page as shown. The related template work moves in the same direction. A missing template is copied again from the installation, and when none can be had, no page is written and a blank pane shows a Polish notice made in memory. The pane itself has to cover the case where the file disappears after it is written.

I want the pane to catch the failed file load. With an earlier page, it stays on that URL and title and does not report the failed URL as complete. With no page yet, it loads a data: notice titled "Brolavek – brak zapisu". The test should cover both. A blank pane ends at a data: URL with that title. A pane showing "stara" keeps its URL and title after the failed load, and owner.complete never hears the missing URL.